Several modules carry their own private copies of the same little-endian store helpers. The OPC UA item code, the symbol entry builder and the UADP writer each hand-roll byte-by-byte writes of 16-, 32- and 64-bit values under different names. These duplicates can drift apart, and it is hard to see at a glance that they all share one wire byte order. I want every one of these call sites to use the project's shared little-endian put helpers, the counterparts of the existing HopGetU32 readers, with the local duplicates gone and the encoded bytes unchanged.

In COpcUaMethod, the method status word is written into the input image by Report, and the namespace indices are patched into the first two bytes of the method and object node ids. Both go through St32 and St16 from the opcua_item namespace. Those two functions are plain low-byte-first stores. COpcUaNode uses the same pair, and the RT client uses St32. The symbol code has its own StoreU16 and StoreU32, and the UADP cursor has UadpPutU16 plus inline loops. All of them encode little-endian, and the readers already use HopGetU32, so the shared HopPutU16/U32/U64 helpers are probably the matching writers. I still need to confirm they come in through the hop_addr header that the UADP header already includes.

I am replacing the calls rather than keeping St16/St32 as thin forwarding wrappers, because wrappers would keep two names for one operation. Once the opcua_item definitions are deleted, every remaining St32/St16 use breaks the build, so the compiler finds any call site I miss. For the UADP cursor, I move the typed U8 to I32 writes into a small CRTP base so any byte writer offering Bytes can reuse them. One caveat is that StoreU16 took a uint32_t, so MakePlainEntry now needs an explicit narrowing cast for nameLength.

The guards stay as they are: size checks against kMethodInputHead and node id length of at least 2. Tests should pin exact byte output, such as a Report status code landing low byte first at offset 0, and a namespace index at bytes 0–1 of the node id. A surrogate pair from DecodeWide and a symbol entry header from MakePlainEntry should also produce the same bytes as before.